Several source files no longer match the formatting the project's clang-format configuration produces. The long-touch context-menu test and a few other spots have lines past the column limit, or wrapping the formatter would lay out differently. Running the formatter, or a format check, turns them into noise. The code should match the formatter's output exactly, with no change in behaviour.

The test LongTouchOnAPlotOpensTheMenu loops over four cases: held still, tapped, moved while held, and mouse button held. The range-for initializer list sits on the loop line with a deep alignment, and the touch press and release calls are each one long line. The formatter output breaks after the colon and indents the braced list, placing two short cases on the first line. It also chains the .press and .release calls onto a continuation line after the QTest::touchEvent call. The other files show the same formatter settling. In watchLongPress, case bodies like "case QEvent::Hide: longPress_->stop(); break;" collapse onto one line. Short calls join back up to the column limit. Long initializer lists in the ShortestText and ParseDouble tests go one element per line.

I take the formatter's output as it stands and do not reshape anything by hand. A hand layout that looks nicer would just get rewritten the next time the formatter runs. Nothing semantic changes. The cases, the event sequence, the settleApplication calls and the EXPECT_FALSE on menu->isVisible() all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.